Each link label is described in two places today. The window layout table holds its panel, position, alignment and the item it belongs to, while the caption, hint, target and hover colour are decided inside the label from its object name. This drift-prone split should end: one description per link should hold everything about it. The window and the accessibility code should read from that description, and tests should build labels from it.

Right now the window layout keeps a `LinkLabelSpec` table (name, parent, x, y, rightAligned, item) behind `linkLabels()`. `LinkLabel` is built from only a `QString` name, and it works out its caption, hint, target and hover pair from that name elsewhere. `placeLinkLabels` walks the layout table, and `isPanelLink` in the accessibility code scans the same table to check whether `item` is empty. So adding or renaming a link means editing both places and keeping the names in step by hand.

I'll move the whole description into the info header as a `Link` row. It carries position and panel, plus caption, hint, what a click opens (site path, mail subject, or nothing), the pair colour and how the caption shows, with the presentation label hidden for good. `links()` and `findLink()` sit beside it, and `LinkLabel` takes a `const Link&` instead of a name. I'm putting it in the info module rather than extending the layout table so that the label owns its data and the layout stays about controls. Fields become `string_view`, so the window's `utf8` helper has to take a `string_view` too. `findLink` may return nullptr, and `isPanelLink` must check for that. The tests should fetch rows via `findLink` and keep pinning the mail subject, the unencoded web path with its fragment, and the presentation label staying hidden.